In the tables window, the views go stale after the window's own actions. After truncating a table or changing its columns, the open data grid still shows the old rows and columns. Adding a primary key leaves its columns looking nullable, and the key pictures stay wrong until the table is selected again. Editing the Comment column writes to the wrong cell. Each view should show the change at once.

Today RefillColumns fills the columns grid and sets the key images, but the data grid opened on the table keeps its old column set. actTruncateTableExecute only runs the dialog, so the deleted rows stay on screen. RefillKeys refills indexes and constraints but not columns. A new primary key makes its columns NOT NULL on the server, so the NN box goes stale. I reread the columns in RefillKeys before the indexes, so SetKeyImages works on fresh rows. SetKeyImages must also reset every column's image to 0 first. Otherwise a key that goes away leaves its picture behind, and a test should pin exactly that: a constraint type changed from a key to "U" takes that key's share of the picture away.

For the data grid I am adding a window-level reload. It only acts when the data grid already shows the selected table and pending edits are settled, and it reopens with the list's image kind. That is safer than forcing a reopen from the actions. The Comment column is shown as column 4, but the MySQL fill puts the comment in cell 5 (via show full columns). ColumnsGridNewText must map shown column to cell through a shared helper, and OnGetText needs the same mapping, or edits and display disagree.